When list view painting exits early through an exception, for example from an image list draw or row painting, the device context is left with the clip rectangle, selected objects and modes changed. Later painting on that DC then goes wrong. The DC state should be restored however the painting scope ends, and the same behaviour should apply across the other controls.

Today `DrawItemImage` and `PaintWindow` call `SaveDC` and then a matching `RestoreDC` at the end. If `PaintOnCanvas`, `images.Draw`, or anything in the row loop throws, the restore never runs. The narrowed clip from `IntersectClipRect` and whatever the canvas selected then stay in the caller's DC. A `try`/`catch` around each block would be noisy and easy to get wrong. There is already a scope guard, `TSavedDC`, but it is local to one source file. I'll move it into the GDI header next to `SaveDC`/`RestoreDC` and add a `Level()` accessor, so `DefPrint` can keep its check for a failed save (a return of 0). Then I'll switch the other manual pairs: `PaintControls`, the edit's erase handler, `TEditView::Paint`, and the strip painter.

In `PaintWindow` the guard goes after the early `PaintCells` return, as the save does now, and its destructor runs after the pen cleanup, which keeps the order the same. The list view doesn't check for a zero level; whether `RestoreDC(dc, 0)` is harmless still needs a look. A test should make a draw throw and then check that the DC's clip and save level match their values before the call.